On the bank repeater cell, pressing Enter today does nothing useful beyond the normal number editing. For repeater and trunking banks, users want Enter on that cell to open the repeater setting window on the bank's repeater list, so they can see and edit the list directly. Typing digits and the step keys should still set the bank's repeater number as before.

RunRepeater reads the bank's repeater byte from the work image at kRepeaterAt plus kRepeaterStride times the bank. Any value above kRepeaters is treated as 0. It then hands the cell to a stepped number codec with bounds 0 to kRepeaters. Enter in show state just reaches that codec, so there is no path to the repeater list. The cell host is getting a ShowRepeaterWindow(group) hook that returns true only when the window opens. I plan to call it from the action notify only when editState is kShow, the key is Return, a host is attached, and indBankKind::Of reports the bank as Repeater or Trunking. If it returns true, I clear io.key so the stepped codec never sees the Enter. If the host declines, for example because a window is already open or the base default returns false, the key passes through unchanged.

Digits and the step keys follow the existing path, and so do banks of other kinds. The work belongs in the handler and not in the GUI's key handling, because only the handler knows the bank kind. A test should pin down four things. Enter on a repeater or trunking bank calls the host with that bank and leaves the value unchanged. Enter on another bank kind does not call it. A false return leaves the key in place. Digits still set the byte.